The main window exposes its test state as a public member, `test`, that other code reads and writes directly. The level dialog also reaches into the main window to set the level and the progress panel, and to close it. The test state should be owned and reached through one place, so that the main window, the level dialog and the tests no longer poke at each other's fields. The tests must keep checking the same values through that new route.

Today the whole-test scenarios read `s.window.test.ChosenAnswers[...]` and `s.window.test.Level` straight off the main window. The level dialog's constructor takes a `TForm2*`. Its `BitBtn1Click` writes `m_main->test.Level`, computes the progress text from `levelRules`, and `BitBtn2Click` calls `m_main->close()`. That coupling is what I'm removing. The dialog will just emit `levelChosen` and `exitRequested`. TForm2 will own a `TestSession` created in its constructor, and the state will be reached as `session().state()`. Given the direct `test` member, I could have kept it and added accessors. But then two ways to mutate the state would stay around, so I'm dropping the field entirely.

In this file the change is mechanical. Every `s.window.test` becomes `s.window.session().state()`, in `wholeTest` for the chosen answer at `slotBase + p` and in `returnThenAnotherLevel` for the level check of 5 and the loop over slots 1..10. The other test file needs the same rewrite, including places that write `CorrectFlags` and copy the whole `TestState`. That means `state()` must hand back a mutable reference and still be copyable. With the dialog no longer setting the progress panel, something wired to `levelChosen` has to do it. The assertion that the panel reads "Всего 20 задач" after choosing level 5 is what pins that down. The assertion on the stored level pins that the signal actually reaches the session.